The layer dialog's own parameters (shadow, glow, emboss, zoom factor and rotate factor) sit in the general settings table and are saved with everything else there. They belong to the layer dialog and should live in its own "GLIMVQ.ini" file under section "Glimvq". They should be read when the layers start up and written back at shut-down only if the user changed them. Keys that are absent should keep their defaults.

The general settings table holds five entries for the layer dialog: "SHADPARMS" with default "8 8 6 60 0 0 0" and 7 numbers, "GLOWPARMS" with 6, "EMBOSSPARMS" with 3, "ZOOMFACT" with 110 and "ROTFACT" with 15. Matching arrays and fields live in the Settings struct. shadow_parms() and its siblings rebuild their structs from those raw arrays. This ties layer-only state to the shared store. I am moving these values into a layer-owned LayerSettings. It holds the same defaults and a changed flag, and it is loaded and saved through the profile functions against GLIMVQ.ini. So I drop the five kKeys rows here and the fields in Settings.

The parsing needs care. A key that is missing or cut short must leave the later numbers at their current values, not zero them. The layers subsystem start hook loads the settings and the release hook saves them. The save step skips writing entirely when nothing changed. Other code that still reads settings().shad_parms or the other old fields probably needs a look. A test should pin three things: no file is written when nothing changed, a changed value is written out as "8 8 11 60 0 0 200", and a reload keeps defaults for keys that are absent.